The code that reads the stored game list has its own private copy of the rules for turning a stored number field into a 16- or 32-bit value. The main window's shared look-ups carry a second copy of the same rules. The two can drift apart, so a hand-edited value might read one way in the game list and another way elsewhere. The core reading code should not depend on the main-window layer to get this behaviour. I want one definition in the core layer that both use, with the current results kept exactly as they are.

Right now the game-list reader defines clampedValue, clamped16 and clamped32 in its anonymous namespace. clampedValue runs text::Val on the string, maps NaN to 0, and clamps to the field's range. The other two then convert with text::CInt or text::CLng. readHeader uses these for every numeric [Management] key, from MaxScoreNo down to HandiCapKind, and gsReadGameList uses clamped32 on MaxGameNo. The main window's data file already has gfFieldValue16 and gfFieldValue32, declared in its header and built on a local fitted helper. It is the same algorithm with the same bounds, -32768/32767 and -2147483648/2147483647. So this is duplication, not a behaviour difference, and the aim is to keep it from becoming one.

The code suggests two ways to merge them. The game list could include main/mainWindowData.h and call the existing functions. That would make a core reader depend on the main-window layer just to parse a number, which points the wrong way. The better way is to move gfFieldValue16/32 and their fitted helper into core/helpers, which already holds small shared routines such as gfFix and gfFormatTenths. Then both sides include core/helpers.h. The names stay the same, so existing callers only need the new include. I'll also move the header comment, adding that "" and non-numbers read as 0, because that NaN-to-0 rule is the part a reader most needs to know.

In the game-list file I'll drop the three local helpers and the now-unused <cmath> include. I'll keep <algorithm>, which the folder scan probably still uses; I'll check that before removing anything else. The note that "Hole=99999" lists the game with Hole 32767 instead of stopping the list still matters. I'll move it to readHeader, where the clamping now happens, together with the point that the tally refuses to open such a game.

The signature changes from const std::string& to std::string_view. The values passed in are whatever gfReadIniFile returns, probably a std::string temporary. Binding that to a string_view parameter is fine because the temporary lives until the call finishes. The mainWindowData header drops its <string_view> include along with the declarations, and helpers.h gains it. Any other file that calls gfFieldValue* and only includes mainWindowData.h will stop compiling until it includes core/helpers.h. I need to search for those callers rather than assume there are none.

On edge cases the behaviour should not move at all. NaN still becomes 0 before clamping. Values beyond the range pin to the bound rather than overflowing CInt or CLng. Rounding is whatever CInt and CLng do, which the new comment describes as halves to even. A huge MaxGameNo still clamps to the 32-bit maximum, and the folder scan handles large counters.

A test should cover a header with Hole=99999 and check that the game is listed with Hole 32767. It should also check that an empty or non-numeric Round reads as 0, that a large negative value clamps to -32768, and that an out-of-range MaxScoreNo or MaxGameNo clamps to the 32-bit bound. A direct unit test of gfFieldValue16/32 should cover values at a half, such as 2.5 and 3.5, to pin the rounding. The same inputs through the main-window path should give identical results.